Small request/response exchanges with the remote-control client are slower than they should be. A short request can sit unsent while the connection waits for an acknowledgement. Every send and receive also goes through the socket object's own buffering and wait calls, which adds delay per round trip and an extra copy on large reads. Requests should go out immediately, and replies should arrive in the caller's buffer as soon as they come in. Byte counts, send limits, one read deadline, cancellation, and the handling of a peer that closed must all behave as they do today.

Today `Connect` returns whatever `ConnectSocket` returns and leaves the socket options alone. Small writes are therefore subject to the kernel's coalescing: a short request can be held back until earlier data is acknowledged. `SendCounted` applies `FSendLimit`, hands the bytes to `FSocket->write`, and then loops until `bytesToWrite()` reaches zero. That loop stops early if the deadline of `qMax(FEndpoint.readTimeout, 1000)` expires or the operation is cancelled. The result is `queued - bytesToWrite()`, or -1 if the connection dropped. `ReceiveCounted` runs under a single deadline. It reads whatever `bytesAvailable()` reports and otherwise calls `waitForReadyRead` in slices of at most `kReadSlice`, so every byte passes through the socket object's internal buffer first.

The first fix is cheap: after a successful connect, I set `LowDelayOption` so requests are never delayed. The bigger cost is the round trip through Qt's buffering. I could keep `write` and `waitForReadyRead` and only tune them, but both still go through an internal buffer and a flush step. So I go to the descriptor directly. On send, if nothing is already queued in the socket object, I call `::send` with `MSG_DONTWAIT`. Any remainder the kernel does not accept goes through `FSocket->write` and the existing drain loop. I also pass `MSG_NOSIGNAL` so a write to a closed peer returns an error instead of raising a signal.

Ordering is the main constraint. If `bytesToWrite()` is non-zero, a direct send would jump ahead of queued bytes, so I only take the direct path when the queue is empty. On the read side, anything the socket object has already buffered arrived before anything still in the kernel. I drain `bytesAvailable()` first and only then call `::recv` on the descriptor.

Several send-side edge cases need handling:
- `EINTR` retries.
- `EAGAIN`/`EWOULDBLOCK` means nothing went out yet, so the whole remainder is queued.
- Any other errno is a dead connection and returns -1.
- If the fallback `write` fails after a partial direct send, I return the direct count rather than -1, because those bytes did leave.
- The final count is the direct bytes plus what drained from the queue.

The read-side edge cases mirror these. `recv` returning 0 means the peer closed, so I stop with what I have. If the descriptor is invalid or the socket is no longer connected, I fall back to reading whatever the socket object still holds, because data received before a close must stay readable. On would-block I `poll` for `POLLIN` for at most the smaller of the remaining deadline and `kReadSlice`, so cancellation is still checked at least that often.

Some things still need a look. Reading the descriptor behind Qt's back means `readyRead` will probably not fire for those bytes, and the socket object's state lags until its next look. I should check that nothing else in the project relies on those signals or on `bytesAvailable()` for this socket. The new includes (`poll.h`, `sys/socket.h`) and `MSG_NOSIGNAL` are POSIX-specific, so any non-POSIX build target needs checking.

Tests should pin down the following:
- `FSendLimit` still caps the count returned by `SendCounted`.
- A large send that the kernel only partly accepts still reports the full count once the remainder drains.
- Data already sitting in the socket object's buffer comes back before later wire data, in order.
- A read the peer closes mid-way returns the partial count.
- A cancelled read stops within roughly one read slice.
- A read with no data returns after the single deadline, not after one deadline per slice.